The formatter keeps its own code for the debug log file ("log.txt" in "VARNEL/Config" under the public folder). It builds the path itself, opens or creates the file for appending, and deletes it. Its Windows version class is a hard-coded 3. The driver common library already writes that same file. Having two implementations means they can drift apart. The formatter should leave the log file and the version class to the common library, so there is one owner and the behaviour stays the same.

Today `DebugLogPath` joins `plat::PublicFolder()` with VARNEL/Config/log.txt. It returns empty when the folder is unknown or when `GetWindowsVersionClass()` is below 1, and that function always returns 3 here. `AppendDebugLog` writes only when the parent is a real directory, as checked with `symlink_status`. It opens the existing file for appending without following a link, creates it only when nothing is at that path, and falls back to opening it again if creation loses a race. `DeleteDebugLog` removes the file through `plat::DeleteFileAt`. All of this probably repeats what the driver common library's log already does for the same file.

I'll make the three entry points thin forwards to `dc::GetWindowsVersionClass`, `dc::AppendDebugLog` and `dc::DeleteDebugLog`. They go through drivercommon/debuglog.h and systemhelpers.h. `AppendDebugLog` casts the `const void*` to `const char*`. `DeleteDebugLog` maps the bool to 1 or 0. I keep these wrappers rather than changing every caller, because the header's API (an int-returning delete, the version class) stays as callers expect. `DebugLogPath` goes away, and the header drops its declaration, so callers of it need a look. The filehandle, folders and job includes are then no longer needed. I still need to confirm two things in the dc code: that it rejects a null buffer, since the old code returned early on one, and that it never creates the folder. The header comment promises the folder is never created.

Tests should pin down four cases. Appending works when the Config folder exists. Nothing is written and nothing is created when the folder is missing. A link at log.txt is not followed. Delete returns 1 only when a file was removed.